When a day file cannot be saved because it is read-only, the error message shows the system's English "Permission denied" text. The rest of the app speaks Japanese, so users get a foreign message that doesn't say what to do. The message should be in Japanese and should tell the user to check the access rights on the file and folder.

Today the test readOnlyFileRefusesSaveAndStaysIntact checks that a failed save returns a not-ok IoResult whose message names the path and contains "Permission denied". That wording probably comes straight from the system's error string, which is English and gives no advice. I want the message turned into Japanese that says what happened and what to do: "アクセスが拒否されました. ファイルとフォルダーのアクセス権を確かめてください". The path should still appear in it. The mapping itself belongs wherever IoResult messages are built, and that place still needs a look. Mapping by error kind probably fits better than a string match on the English text, because that text can differ by platform and locale.

The test should pin three things: the path is still in the message, the Japanese sentence is there, and "Permission denied" is gone, so the English text doesn't leak through next to the new wording. The checks after it stay as they are. The file contents must be unchanged, DataCount must still be 0, and the pad must still say "new", because a refused save must leave both the file and the day untouched.